Add a fourth way to clean a text region, "repaint", next to white_fill, text_inpaint and bubble_clean. It should be selectable wherever a cleanup method can be named: the job-wide cleanup_mode option, the per-block "cleanup" override in blocks, and manifest lines. The word lists in refusals and in option help have to name repaint, so a mistyped word still points the user at every valid choice. The word order users already know stays the same, and "none" keeps its meaning. This goes together with optional layered output of a page.

The job-option tests pin down the exact refusal text for cleanup_mode. Today it reads "cleanup_mode: expected white_fill, text_inpaint, bubble_clean or none, found ..." followed by a nearest-word hint. The per-block form is "blocks: b1: cleanup: expected white_fill, text_inpaint, bubble_clean, none or keep, ...". The help line reads "white_fill, text_inpaint, bubble_clean or none (default white_fill)". Once repaint becomes a real mode, each of these strings falls behind the parser. The messages are produced from the word list passed to unknownWordFailure, so adding the word to that list changes every message at once. The tests need to follow.

I place repaint right after bubble_clean and before none, and in the block form before "none or keep". The cleaning methods stay together, and the two "do nothing" words, none and keep, stay last. Putting it at the end would make "or keep" read oddly and would split the methods from each other. The default stays white_fill, so the help text changes only in the list.

The nearest-word hints do not change: "bubbleclean" still points to bubble_clean, "BUBBLE_CLEAN " to bubble_clean, the empty word to none, and "keepit" to keep. Repaint is not closer to any of these inputs than the current answer, so I keep those expectations as they are. One thing to check is the empty-word case. Repaint, at seven letters, is longer than none at four, so it does not win for the empty word; it still resolves to none, so the hint stays as it is. The longer block message now wraps at a different place in the source literal, but the text as a whole stays the same apart from the new word.

Other places repeat these same strings and have to move together: the C API option test, the manifest-line test for a mistyped mode, and the example comment above unknownWordFailure. The program-identity test should also run once with repaint added to its mode list, so the new mode gets an end-to-end check. In this file, the tests should fix the exact refusal strings for the job-wide and per-block forms, plus the help line, so that later reordering of the word list is caught.